The daemon's behaviour when a reader line or the web server misbehaves is not covered end to end. A reply that is cut short, late, split, corrupt, garbled or missing should end that command within the reply deadline, with a clear log line, and the module should read normally on the next cycle. A write whose reply is lost should be reported as failed and then retried. An inventory with more tags than the record holds should keep the tags that fit. A web server that never answers must not delay printer replies or stop reading.

The scenario tests in this file start the whole daemon against emulated readers on ttyUSB0 and ttyUSB1. They talk to it as the printer through say() and replied(), and they check the web side through requested(). Today they cover the happy paths, for example recognising an RU5102 and reading it. The fault handling is covered only by the module-level pty tests. The old SilenceAndOverlongReplies test shows that silence used to give "ERROR reading 0 of 5", set stop_request, and sleep in growing steps. The old bad-CRC test left the module in WAITING_FOR_READ. None of that proves the running daemon recovers, so I want scenarios at this level.

For the reader faults I drive ttyUSB1 with one control line that queues a sequence of faults: cut:3, late:700, split:2:600, badcrc, long:4, lost and raw:02ff00. Then I send cmd=B for continuous inventories and wait for at least 12 inventories in the emulator log. The output must then contain each expected message: the cut-short messages at 3 and at 2 bytes, "no reply within 500 ms", the CRC mismatch, "garbage on the line (length byte 2)", and "4 bytes nobody waited for dropped". The late and lost cases should both show up as the 500 ms message. I also assert that "length byte 238" never appears, because that would mean late bytes were read as the start of a new reply instead of being drained. A write sent afterwards must still produce the state=0 result, which proves the module really goes on.

I test at the daemon level, and not only with the pty harness, because the recovery depends on the read cycle, the settling period and the report path working together. The unit tests already check each step on its own. What is missing is the promise that nothing sticks across cycles.

The lost-reply write case checks two rfid_wtag_result requests for index 5: first state=-1, then state=0. This matches the change that reports every attempt's result, not only the last. I also expect exactly one "write ok" in the emulator log. For the overlong inventory I put 15 EPCs in ttyUSB0's field. The daemon should log "Entry: ERROR inventory reply of 218 bytes: 14 of 15 tags kept". It should report the 14th tag, the one ending 0D, and the 15th, ending 0E, must never reach requests.log. I also wait for five inventories, which shows the module keeps reading after the truncation instead of ending up in a bad state.

For the web server I open a listener with ld::tcp_listen on port 0, find its port with ld::local_port, and pass that port to start(). Connections to it are accepted, but nothing ever answers on them. That is why this file now needs common/net.h. With five new tags queued, each report waits out its 6 s limit in turn. Even so, cmd=status must get its full reply within 4000 ms, and ttyUSB0 must do more than three further inventories within 4 s. This pins down that the web reports are decoupled from the printer loop and the module loop.

Other things need a check or a change. The emulator must understand the fault keywords and log "write ok". start() probably needs an overload that takes the web port. The exact message texts have to match what the module code logs, since the tests compare whole strings. I keep these tests in their own anonymous-namespace blocks so the new fixtures stay separate from the RU5102 tests.